The shader render benchmark sets up its own hidden window, file system, resource loader and bare graphics engine. It has its own failure helper for when any of those steps go wrong. Other render benchmarks need the same kind of setup. Each copy drifts, and a bare graphics engine is not how the game really runs. I want render benchmarks to run on one shared, fully started engine that is made once per process. The shader benchmark should keep measuring the same thing: Renders that change only constants, set against the no-change and first-of-Begin cases.

Today the private constructor of `Scene` does the whole bring-up itself. It sets SDL_VIDEODRIVER to offscreen, calls SDL_Init and creates a hidden 256×256 OpenGL window. It builds a `FileSystem` and `ResourceLoader`, then constructs a `GraphicsEngine` and calls `CreateDevice` and `Initialize` on it. Only after that does it load the shader and call `BeginScene` on the render device. `Scene` owns the window, files, loader and graphics as members. A local static `Fail` prints "ShaderBench: ..." and exits.

The problem is that this setup belongs to every render benchmark, not to this one, and it skips the real engine start. A shared bench engine now does that work once, behind a function-local static. It creates the window, mounts a temporary data directory, starts a full `Engine` with fixed options and calls `BeginScene`. It also offers its own `Fail` that reports "render bench: ...". So this file should get the `GraphicsEngine` from `bench::BenchEngine::Get().GetGraphicsEngine()`, build the `GraphicsShader2` against its shader resource manager, and report a load failure through `bench::BenchEngine::Fail`. `Scene` keeps only the shader and the style. The SDL, FileSystem, ResourceLoader, settings, cstdio and cstdlib includes go away, and `BenchEngine.h` comes in.

I could keep `Scene` creating its own graphics engine and just share a helper for the window. That would still leave two engines in one benchmark binary, and the shader would not run under the real engine start. Relying on the shared singleton avoids that. `Scene` must no longer call `BeginScene` itself, because the shared engine already did. Calling it twice is probably wrong, and another benchmark using the engine would otherwise rely on this file's order. The window size is now the shared engine's kWidth/kHeight rather than 256. That size probably needs a look, but it shouldn't matter for constant-only Renders.

For checking, the benchmark binary should still start under the offscreen driver and load "Bench.ssh" without failing. The three cases should report comparable timings: constant-only, nothing changed, and first after Begin. If the shared engine cannot start, the process should exit with the "render bench:" message rather than crash on a null graphics engine.